Today the emulator's faults only act on the line as a whole (NAK every nth frame, silence, noise and so on), so a test cannot say "lose the ACK of exactly the second frame" or "withhold the answer to the third". I want a control command, `at N <fault>`, that strikes one numbered frame of the exchange and nothing else. Tests also need to read back the numbered exchange through `Emulator::exchange()` so they can choose N, and to send control lines in-process through `Emulator::control()`. Without this, retry and recovery paths in the PC software cannot be exercised at a chosen point.

Right now `Emulator::Impl` is one bag of shared state. It holds the log mutex and trace, `write_mutex` with `write_line` and `write_paced` (the tx pacer and the optional `AdapterRelay`), the work queue with its mutex, condition variable and `stopping` flag, the answer mutex and cv, `stop_flag` and `stop_pipe`, the stats with their own mutex and cv, `fifo_made`, and three raw threads. `read_loop`, `work_loop` and `control_loop` are all `Impl` methods in separate files that reach into every field. `stop()` has to know the exact dance: set flags, poke each cv, write a byte to the pipe, join all three threads, stop the adapter, close the line under the lock, unlink the FIFO, close the pipe.

A per-frame fault has to be consulted by the reader, which sees each good frame, decides ACK or NAK and hands messages on. It also shapes what the service loop does with a message, for example withholding the reply. And it has to be numbered across both directions so the user can name a frame. Adding a plan, a counter and an exchange log as yet more `Impl` fields guarded by yet more mutexes would make the shared-state problem worse. I'd rather split the pieces now. Each loop gets its own object. The line owns its pacing, adapter and locking. The journal owns the log, trace and stats. The answer mailbox carries ACK/NAK to the service loop, the stop signal replaces the pipe and flag, the restart clock replaces `quiet()`, and a fault plan holds both the line faults and the numbered point faults and records the exchange. The loops then meet only through those objects, and `Emulator.cpp` shrinks to wiring plus start and stop.

The reader gets the service loop through a small output of two callbacks, one posting a message with a withhold flag and one posting an event. The service loop gets a callback that asks the reader to hang up. Both lambdas capture `this` from `Impl`. Because `service` is constructed before `reader`, the hang-up lambda must only run after construction, which holds since nothing starts until `start()`. The stop order still matters: raise the stop signal, wake the answer mailbox, stop the service loop, join the reader, then close the control channel, the line and the stop signal last, since the reader polls its fd.

`Emulator::control` becomes the single entry point for a control line, used both by the FIFO loop (through a callback given to `ControlChannel::start`) and by tests directly. It parses the line. If the fault plan takes the command as a line fault, it is not posted to the service loop. Everything else, `Clear` included, is posted to the service loop, and the line is logged. I also add `exchange()` over the fault plan and `wait_idle` over the service loop so tests need not sleep. `reporting()` and the stats waits move onto the service loop and the journal.

Edge cases to watch: `at 0` is meaningless and must be rejected. `at N` needs a fault word, `delay` and `event` need their argument and the others must not take one. Numbering should probably keep running across messages, so a test reads the current size of `exchange()` first and counts from there. A damaged frame is NAKed, so it must not reach the assembler. Frames dropped while the restart clock is quiet should probably not consume a number; that still needs a look in the fault plan.

Tests should pin the parser: it accepts `at 12 delay 700`, `at 3 event 2` and `at 1 lose-ack`, and rejects the malformed forms. Over the pty, `at 2 lose-ack` on a two-frame handshake should give ACK, then the reply frame with no ACK, and the exchange should record points named "handshake" 0 and 1 and "reply" 0. `at 1 damage` should give a NAK, and `at 3 withhold` should make the reply never come. `at 1 event 2` should deliver the event before the reply. To do this the PC helper needs to hand out a signal's frames without sending them.